The firewall check only asks whether UDP datagrams to the chat's ports get through. The share server listens on a TCP port range, and nothing tells the user when a firewall drops connections to it; others then simply cannot open shared file links. The rule reader also misjudges rules that name several protocols, give a protocol by number, or exclude one protocol. It should report, per protocol, which UDP chat ports and which TCP share ports the nftables, iptables or ufw setup drops, without mistaking an accept for one protocol for the other.

Today a parsed Rule carries its protocol as two booleans. udpOnly means the rule applies to UDP. otherProtocol means it applies to something else, and matches() then skips it outright. That is enough when the only question is "does UDP to this port get dropped". It breaks when I also need to ask about TCP. A "-p tcp --dport 50012:50019 -j ACCEPT" rule, or an nft "tcp dport" accept, is flagged otherProtocol and is never seen as accepting TCP. An iptables "! -p udp -j DROP" is also flagged otherProtocol, so it would never count as dropping TCP, though it does. isUdp() only looks at a string or the number 17. An nft set such as {"set": ["tcp", "udp"]} is an object, so it reads as "not udp" and the rule gets written off as other-protocol.

So I want the rule to hold what it actually says: a list of protocol names plus a negation flag. matches() then takes the protocol being asked about and checks membership against that flag. I keep names rather than an enum of tcp and udp. A rule for sctp or icmp has to stay in the list so that it matches neither of ours. I considered adding a tcpOnly flag beside udpOnly, but sets, numbers and "!=" multiply the cases, and a list with one flag covers them all. protocolNames() turns nft's forms into names: a string as is, 6 and 17 as tcp and udp, any other number as its digits, and a set flattened recursively.

A rule can state the protocol more than once. An l4proto set may be followed by a "tcp dport" payload match, and all conditions must hold, so restrictProtocols() combines them. Two positive lists intersect. Two negated lists union their exclusions. A positive and a negated list reduce to the positive names not excluded, and the rule stops being negated. When the result is empty, the rule can match nothing. I store a placeholder name "-" rather than an empty list, because an empty list already means "any protocol". If the right-hand side gives no names at all, I cannot tell what the rule covers. Then I mark it not understood, so drops() treats it as uncertain instead of guessing. The "th" transport-header payload names no protocol and adds no restriction. iptables "-p all" is likewise no restriction.

drops() gains a Protocol argument and passes its name down to matches(). ufwAllows() gains one too. A "ports/proto" line then counts only when the suffix matches the asked protocol, while a bare port line or the profile name still counts for both. I rename the local so it does not shadow the parameter.

Other pieces move with this. The header needs the Protocol enum, the new Rule fields, and the udpOnly and otherProtocol fields removed. Existing tests still call drops() and ufwAllows() without a protocol, so those probably need a default of Udp there; that needs a look. The diagnosis side has to run both protocols: UDP for the chat ports, TCP for the share range, into separate dropped lists and firewall names. The advice text has to mention the TCP range.

Tests should pin the cross-protocol cases. A UDP-only accept must leave TCP dropped under a drop policy. A TCP range accept must leave UDP dropped. One rule with an l4proto set of tcp and udp plus a "th dport" must accept both. A drop on IP protocol number 6 must hit TCP only. The iptables TCP range accept and "! -p udp -j DROP" must behave the same way. For ufw, "50012:50019/tcp" must allow TCP to 50019 but not UDP.